Several test and framework sources do not match the formatting the project's formatter produces. Some use four-space indents and braces on their own line. Others wrap long expressions by hand in ways the formatter would reflow, and at least one call runs past the column limit. As a result, every run of the formatter rewrites lines nobody meant to touch, and real edits get buried in whitespace churn. The wanted outcome is that these files already match the formatter's output. Test names, test data and behaviour must stay exactly as they are.

In this test file the code is correct but laid out by hand. The expected filter list in the open-dialog test breaks after its second string. Several ChosenCase entries split their arguments at arbitrary points. The Step list in the check-box loop wraps after five entries. The PostMessageA call that clicks OK in the system dialog sits on one line that is longer than the column limit. The INSTANTIATE_TEST_SUITE_P for the typed-name cases puts every argument on continuation lines. None of this matches the formatter's bin-packing rules, so the formatter keeps proposing edits here.

The cause is simply that these lines were wrapped by eye rather than by the tool. The same is true across the project. The message-table test has the same over-long SendMessage call. The message-cracking header has a macro whose trailing backslashes are aligned to a different width and brace-initialisers packed several fields per line. The charset test and the window-search helper still use four-space indents and braces on their own line. Fixing only this file would leave the churn everywhere else, so I apply the formatter to all of them in one pass rather than nudging individual lines.

I let the tool decide every break instead of picking wrappings I find prettier. Some of its choices look a little odd. The KoreanNames case now opens a brace and puts all three arguments on one continuation line. SeveralInAFolder, by contrast, splits one argument per line. The Typed suite now hangs everything off the macro's opening parenthesis. Overriding any of these by hand would bring back the exact problem I am removing, because the next formatter run would undo it. Consistency with the tool matters more than local taste.

Only whitespace and line breaks may change. Nothing inside tokens may move. I need to watch a few places. The first is the UTF-8 Korean literals: the file's encoding and those bytes must come through untouched, and the tool may measure their width in bytes rather than displayed columns, which probably explains where that line broke. The second is the concatenated string in the TooLongForTheBuffer case, which is now split at different "+" points but must build the same three names of 98 characters plus ".c". The third is the continuation backslashes of FW_CRACK_VOID in the header: each must still end its line so the macro body stays intact. The comments inside the Values lists, such as the one about three 100-character names not fitting in 260, must stay attached to the case they describe.

Nothing else should need to change. The parameter names (OneFile, KoreanNames, Cancelled, TooLongForTheBuffer and the rest) form the generated test names and stay the same strings. The expected values, the 0x00880226 flags check and the 260 buffer size stay as they are. No headers or build settings move.

No new test is called for. The check is that the whole suite builds and passes with the same set of test names as before. A second formatter run over these files should then produce no changes, which is the property that actually matters going forward.